The picture boxes for obstacles, tracks and detections come from compile-time camera and image constants: the block count, picture height and camera model. Runs recorded with a different camera or image size therefore get wrong boxes. Box computation should follow the geometry of the run being processed.

Today ObstacleBox clamps the block span to totalBlkNumU - 1. It clamps the road row to TOTAL_V - 1. It projects heights through Real2ImgH_D using the global camera. TrackBox and DetectionBox pass through to it. All three therefore assume one fixed stage. Elsewhere the tracker is moving to a per-run StageGeometry. TrackingObject already holds m_geometry for bf_pix and the frame interval, and the JSON writer and overlay code hold a geometry. So I give all three box functions a leading const StageGeometry& parameter instead of reading globals. I keep the ground table as a separate argument because it is per-run data rather than fixed geometry.

Callers must pass it. WriteDetection, DrawFrameOverlay (run.geometry), and any other users of TrackBox or DetectionBox need checking. The SHIFT_PITCH multiplier stays a constant. A test should check that blocksU and height bound the clamps for a non-default geometry. It should also check that the default geometry reproduces the old boxes.